Today tovik can switch the mouse buttons on GNOME and its relatives, MATE, Cinnamon, Xfce, KDE Plasma and sway. On Hyprland, Wayfire, COSMIC, niri or labwc it falls into the catch-all "some other Wayland session", which can reach nothing and tells the user nothing useful. It should change the layout on Hyprland, Wayfire and COSMIC. On niri and labwc, where the setting lives only in the user's own configuration file, it should say exactly which setting in which file, rather than a vague failure. A marker variable left over from another session must not mislead it.

At the moment, `ChooseBackend` first looks at the desktop named first in XDG_CURRENT_DESKTOP, then at the session type. On Wayland it knows only KWin and sway, and everything else becomes `kOtherWayland`. A Hyprland session, named or not, ends up there; the tests say so. The `Desktop` enum stops at `kHyprland`, so COSMIC falls into `kOther`. `Session` carries four fields, and the only compositor marker it has is whether SWAYSOCK names a socket. That marker counts only where no other desktop is named.

I am adding COSMIC as a desktop, placed after Hyprland in the order of precedence. Its settings live in its compositor's input settings files, not in anything tied to the display protocol. So it belongs with the desktop-first group next to Xfce: "COSMIC" under x11 still picks the COSMIC backend. Hyprland, Wayfire, niri and labwc belong in the session-dependent group next to sway. Each has its own backend value, so `main` can route Hyprland to its options over its socket and Wayfire to its IPC socket or config file. For niri and labwc I give `main` `[[noreturn]]` functions that explain and exit, so no switch case falls through to X11.

The markers need a single rule. I generalise the sway rule: a marker counts where the desktop is named as that compositor or not named at all. This keeps a leftover HYPRLAND_INSTANCE_SIGNATURE from hijacking a weston or GNOME session. It also still catches Wayfire 0.7 to 0.9, which name no desktop, and niri or labwc launched bare. A desktop named Hyprland with no signature should still choose the Hyprland backend, because that backend can then report what is missing. That is more helpful than "other Wayland". None of this applies under X11: an LXDE x11 session with every marker set stays on the X pointer map. Marker fields stay booleans, and `main` treats an empty variable as unset. The two Wayfire variables fold into one flag.

To keep existing aggregate initialisers in tests and callers compiling, the four new `Session` members get `= false` defaults and go after `sway_socket`. The positional order in the test comment has to match. The header comments describing precedence and the marker rule need rewriting too, so the documentation stays the one place that states the behaviour.

Elsewhere, `BindKeys` must handle `Desktop::kCosmic`. It goes with sway, Hyprland and other, where tovik never binds keys but may add bindings to a config file. Hyprland and Wayfire both talk over Unix sockets, as sway does. So the connect, write and read code in the sway backend should become a shared socket helper, built from the socket path and a name for messages, rather than copied three times. The JSON depth guard there probably wants sharing as well. Which file it lands in still needs a decision.

The tests should pin down the following. Hyprland is chosen with the marker, with only the name, and with only the marker. Wayfire is chosen by lowercase or capitalised name and by marker alone. COSMIC is chosen under both Wayland and X11. niri and labwc are chosen by name or marker, including "labwc:wlroots". weston stays `kOtherWayland` even with every marker set. GNOME with every marker stays GNOME. One old stale-sway-socket case moves from Hyprland, now a real backend, to weston; the other now expects Hyprland.